The call-control confirmation code has grown repetitive and leaks into the application's class declaration. Each confirmation group has its own private member helper. The same five fields (call ID, device ID type, line handle, line type, device ID) are written out by hand in three places, and the supervise-call confirmation repeats them again without the line. Lines also run past the project's width. I want the file tidied so the class header declares only the real confirmation handlers and each field layout is written once. Every confirmation must reach clients exactly as it does today.

Today every confirmation handler builds its own message object on the stack, and all but supervise-call and clear-connection pass it as a BaseMSG& to one of four member helpers: SendInvokeIDConf, SendNewCallConf, SendJoinedCallConf and SendAgentCallConf. Those helpers are declared in the class's private section, next to a comment about group A never going to a WEXA CIL session. The new-call, joined-call and agent-call helpers each read the line through ReadLine. Each then sets the call ID, the device ID type, LineHandle, LineTypeField and the device ID in that order, against either the NewConnection or the Connection element IDs. ProcessSuperviseCallConf writes the Connection trio inline and skips the line entirely. ProcessClearConnectionConf checks IsWEXACIL itself and then calls Send directly, not through the group A helper.

Nothing outside this file needs these helpers, so I'll move them into the file's anonymous namespace and drop their declarations and comment from the header. Once they are free functions, the message type can be a template parameter and each helper can construct its own Conf. The one-line handlers then read uniformly, and callers no longer pass in an object they never use. The two helpers that touch the model, for a new call and for a join, still need AddPrivateCallAtInstrument and FreeCall, so they take the CTIApplication by reference. I still need to check that those two members are reachable from a free function. If they are private, that has to be settled in the header rather than by putting the helpers back in the class.

For the fields, I'd rather have one function that takes a small table of the three element IDs than two near-identical copies. A constexpr pair of tables, one for NewConnection and one for Connection, covers groups B through E. A withLine flag lets supervise-call use the same path and leave out LineHandle and LineTypeField, as it does now. I keep the order of the setters exactly as it is today: call ID, device ID type, then the line if asked for, then the device ID. I'm not sure whether anything downstream depends on element order, so I won't change it. SanitizeLineType still runs on the private-data word before it is narrowed to 16 bits, and the handle is narrowed the same way as before. The Line struct, ReadLine and the unused algorithm include go.

ProcessClearConnectionConf keeps its own early return for WEXA CIL sessions. That return also skips the drop-any-party tracing that follows, so routing its send through the group A helper only adds a second, harmless check. In the joined-call helper, the new call's ID written into the message comes from the ConnectionID through the shared function instead of from the local newCallID. The two values are the same cast of the same field. Behaviour stays unchanged when the call ID is -1, when a conference keeps the active call's ID, and when no call is found and NumParties falls back to 0. I'll add a note that SetConnectedParties writes at most 16 parties.

While I'm here I'll rewrap the handler signatures to the line width, both in this file and in the matching declarations in the header.

Tests should pin the output, not the structure. Each group A confirmation should carry only the client's InvokeID and send nothing to a WEXA CIL session. Make-call, predictive and consultation confirmations should carry the NewConnection fields and the sanitized line type. They should add an unmonitored private call only when the new call is unknown and its ID is not -1. Conference and transfer should free the flagged private calls, except for the one a conference keeps. Supervisor assist and emergency should carry the Connection fields with the line, and supervise-call should carry them without it. A session that monitors the peripheral and controls calls, not in agent mode, is probably the right fixture for most of these.